File listings drop every odd second from modification times. The Win32 and POSIX back ends round each entry's last-write time down to DOS two-second resolution, so anything that reads the entry time, such as exports, gets a value that can be a second early. Entries should keep their local last-write time to the second. The results grid's Modified column should still hold and sort by two-second times, as it always has.

Today the Win32 FillEntry calls LocalDosTime on ftLastWriteTime. That function converts UTC to local time using the per-quarter-hour offset cache, then builds the value with DosResolutionDateTime, which subtracts Second % 2. The POSIX listing does the same through localtime_r, so the rounding happens where TFileEntry::Time is filled and every consumer inherits it. I'll split the date helpers. A new FileDateTime encodes to the whole second and still returns 0.0 for parts that form no valid date. A new DosResolution decodes a TDateTime and re-encodes it with the odd second and the milliseconds dropped. DosResolutionDateTime stays and is now defined through FileDateTime. Both local-time helpers get renamed to LocalFileTime so their names stop promising DOS resolution, and they call FileDateTime instead.

The alternative is to keep rounding at the listing and add a separate full-second field. That duplicates state, so I'd rather apply DosResolution only in TResultGrid::Number for rcModified, where the two-second view is wanted. Other readers of TFileEntry::Time probably need a look. The TFileEntry comment changes to "to the second". For tests, the filesystem check no longer requires an even second but still expects zero milliseconds. The Win32 time-zone test compares against FileDateTime. The date tests cover DosResolution on 59.999 seconds and FileDateTime keeping 59. A grid test adds an odd-second file and checks that the column reads it as 6 while the list keeps 7.